Running an upload under nohup, or as a shell's background job, does not protect it: a closed SSH session or a Ctrl-C meant for the foreground job still stops the upload. A signal the program was started with ignored should stay ignored, so that the upload keeps going and completes.

InstallInterruptHandlers sets NoteSignal for every entry of kStoppingSignals, with no SA_RESTART, and then ignores SIGPIPE. It installs over whatever disposition the program inherited. nohup works by starting the program with SIGHUP ignored, and a shell does the same for a background job's SIGINT and SIGQUIT, so overwriting that disposition turns those signals back into a stop. Before installing each handler I query the current disposition with sigaction(signal, nullptr, &inherited). If it reports SIG_IGN I skip that signal. Otherwise the handler goes in as it does now. If the query itself fails, I still install the handler, so nothing changes for that case.

The header comment on InstallInterruptHandlers needs to mention this exception. The SIGPIPE handling stays as it is. A test should start the program through a shell that traps HUP to '' and then execs the CLI, send SIGHUP mid-upload, and expect exit code 0 and exactly one upload-complete event from the device. The existing Interrupt tests check that a signal that is not ignored still stops the upload cleanly.